When a long text reaches the upper text box, the window stalls. This happens when an engine answer's plain text is shown or when a large block is pasted. Turning bytes into displayable text costs too much on long inputs. It should run fast enough that a few hundred kilobytes of Slovak text appears without a noticeable pause. The output must stay exactly the same, including the escapes shown for invalid bytes and control characters.

TextFromBytes walks the bytes one UTF-8 sequence at a time. An invalid byte (Utf8SequenceAt returns 0), or a sequence whose decoded character NeedsEscape, goes through AppendEscaped byte by byte. Every other character is appended on its own with QString::fromUcs4(&c, 1). That builds a temporary QString for each letter, so a long text costs an allocation per character even with the reserve up front. That per-letter cost is what I want gone.

I'll keep the same scan but stop converting characters one by one. I'll remember where the current run of plain characters started and skip over them. When I reach an invalid byte or a character that needs escaping, I flush the run with a single QString::fromUtf8 over that slice, then escape the one invalid byte or each byte of the sequence as before. After that I restart the run. A final flush covers the tail. Because only sequences that Utf8SequenceAt accepts go into a run, fromUtf8 should decode them the same way the old path did. It never sees invalid bytes, so its replacement behaviour doesn't matter.

Edge cases to cover: empty input, text that ends mid-letter, escapes at the start and end, and escapes next to each other, which give empty runs. A test should compare the output against the old per-character result on mixed text. The new long-text benchmarks will show the speed.